When a paragraph's last line ends with a tab that runs past the wrap width, the text end we report for that line does not match Qt's layout. It counts the tab as text when Qt leaves it hanging. Lines that end a paragraph should treat an overflowing trailing tab the same way wrapped lines already do, so cursor and selection geometry stay right.

Today `textEnd` returns `line.end` straight away for any line with `endsParagraph` set, as it does for empty lines. Only wrapped lines go on to check for hanging content. That check has two parts. A trailing tab whose end, measured with `distanceTo`, is past `m_width` is excluded. Otherwise, the trailing spaces after the last code character or tab are stripped. The tab case is not really about wrapping, though. Qt lets a tab pass the edge and hang on the last line of a paragraph too, so the early return is wrong there.

I'll keep the early return for empty lines only. The trailing-tab test then runs for every non-empty line, and only after it does a paragraph-ending line return `line.end`. That way trailing spaces on a final line still count as text, as they do today. Only wrapped lines strip them.

Tests should cover four cases:
- a paragraph's last line ending in a tab past the width, which should give `end - 1`;
- the same line with the tab within the width, which should give `end`;
- a final line ending in spaces, which should be unchanged;
- an empty line.